Two dialog tests, one for the save dialog refusing a missing folder and one for the file dialogs showing name, size, type and date on screen, each repeat the same block that loads one of Qt's own translations by name and installs it, with English meaning no translation at all. The copies can drift apart, and each new localised test would need yet another one. I want the "use Qt's translation of this name, or English if none" step written once and shared by both tests. Their behaviour must not change, and a missing translation must still fail with a clear message.

Right now both tests create a QTranslator in each loop iteration. If the case carries a translation name, they call translator.load with that name and the path from QLibraryInfo::TranslationsPath, wrap the load in ASSERT_TRUE, and then call QCoreApplication::installTranslator. A null name means English and skips all of that. The block is identical in both places, and it gives no clue which translation failed beyond the SCOPED_TRACE.

I'll pull it into a file-local helper that takes the translator by reference plus the name, and returns ::testing::AssertionResult. A plain bool or void helper would also work. But ASSERT_ has to stay in the test body so the early return leaves the test, and an AssertionResult lets the call site keep ASSERT_TRUE while the failure message names the translation ("no translation " followed by the name). A null name returns success without touching the translator. The translator still lives in the caller's loop scope, so the installation lasts exactly as long as it did before. QTranslator uninstalls itself on destruction, so each case still starts clean.

The edge cases are the null name and a failed load. In both, nothing is installed, as before. The helper has to sit above both tests in the file, next to WithModal. The existing English and Chinese cases already exercise both paths, so no new test is needed. The thing to check is that those cases still pass and that a bad name reports which translation is missing.